A malformed catalogue address given to `-l`, such as one with a non-numeric or out-of-range port, no host, no database, or a space in it, should be refused at once as a usage error (status 64) that says what is wrong. Today it is not refused up front, so the user never learns which part of the address is bad.

Today OpenShelfList sends any source that begins with z3950:// or sru:// straight to OpenCatalogue. It does not first check that the address has a host, a port from 1 to 65535, and a database or path. I want the address parsed up front, so that every failure is an InvalidArgument naming the reason. I expect the CLI to map that to 64, as it does the other usage errors in this table; that still needs a check. The reason text should match the address form, giving "no database" for z3950 and "no path" for sru. I'm keeping OpenCatalogue's own handling as it is and adding the check before it. That is simpler than working out errors from a failed connection.

I need to watch a few edge cases. The host and port split at the last colon. The port must be all digits and no more than five long before stoi runs, so "notaport" never reaches it and "99999" fails the range check instead of throwing. A space, tab, carriage return or newline is refused. The tests in this table should pin down each message: a bad port, an out-of-range port, an empty host, a missing database, and a space in an sru path. Each one checks both status 64 and the reason text.